The held-key tests for the program's windows only hold Enter, Esc and F3, and always with the repeats marked the way X11 usually sends them, every repeat after the first. X11 sometimes sends none of them marked. Space is never held on the action buttons, although Space clicks on release and can open a box between a repeat's halves. Nothing checks that pressing the key again after it comes up acts again.

I want the held-key coverage to include all of these cases. For every one of them, a held key should act exactly once and never answer a box. A separate, later press should act once more and ask its own question.

Right now HeldKeysTest takes a single HeldCase as its parameter. It builds a HeldKey with 8 repeats and leaves the marking at its default, and HeldKey hard-codes X11's usual pattern: the first repeat unmarked, the later ones marked. The cases cover Enter on Reset Faults, Esc on the question that button opens, F3 for online data, Set To Current Time, the data range OK and a few others. Every case therefore runs only the delivery the program is easiest to handle. If the program tells repeats apart by the autoRepeat flag alone, an unmarked repeat would pass for a fresh press, and these tests would miss it.

The gap has two sides. HeldKey needs to send repeats with different markings, and it needs to send each repeat's release and press on separate turns, so that a box opened by the release is the widget that receives the press. HeldKey gains Marks and Order for this. Its clock becomes static so that time stamps keep increasing from one held key to the next. That matters for pressing again, because the program probably compares a press's moment with the last one it saw. In this file I only use marks, since the ordering variants already run against the small asking window elsewhere.

I considered writing a second copy of the case table with unmarked repeats. Instead I will make the parameter a tuple of HeldCase and HeldKey::Marks and use Combine with AllButTheFirst and None. That runs every case both ways from one table. The naming lambda adds "_NoRepeatMarked" to the None variants, so the existing test names stay unchanged.

For Space I add cases on Reset Faults, Clear All, Set Offset, Reset PLS Config, Set To Current Time and Date, Pulse Train, Add, Adjust and the data range OK. Each button's expected result has its own quirk:
- Reset PLS Config is enabled only after a PLS program number is typed and the focus leaves the field, so its setup waits until the button is enabled.
- Add on an empty channel first clears CH5 and then writes the window 10–20. A second Add would overlap that window and complain, so the expected wire also pins down that Add happened only once.
- Adjust needs an existing window in the model.
- Pulse Train should produce a single train for CH5.

To check these, PlsWire must also read pulse-train commands and configuration resets. The repeated setup becomes three helpers: TargetButton, OnOffTyped and TargetRegisters. The inline register lambda in the Set To Current Time case moves into TargetRegisters.

Guarding against repeats brings its own risk: the guard could swallow a real second press. So I add HeldKeysPressedAgainTest, which reuses the fixture and presses Clear Chan twice for each of five deliveries: Space held, Space held with no repeat marked, Space tapped, Enter held with no repeat marked, and Enter tapped. Before each press it brings the shell back to the front, because the box that closed leaves activation elsewhere. It gives the release a generous number of turns, and each time it expects exactly one "CH5 0 0 0".

These tests should pin down three things. A held key, marked or not, acts as a single press and never counts as a user's answer to a box. Every box shown has userAnswer equal to nullopt. A key that comes up and goes down again acts again every time.